The list-delete tests take a bare 0, 1 or 2 to choose between the finishers, units and experts pages. Inside the tests that number says nothing, and the readable test names come from a separate ternary chain that has to stay in step with the switch by hand. I want the parameter itself to name the list, so the cases, the switch and the generated test names all agree, and so gtest prints something meaningful when a case fails.

Right now ListDelete takes an int. deleteCase switches on 0, 1 and so on to build each DeleteCase: the project kind, the window name, the table, the confirmation text. The instantiation then maps 0/1/2 to "Finishers"/"Units"/"Experts" with a nested ternary. So the meaning of each number is written down twice in unrelated places, and any other value would fall through to "Experts" in the name. Gtest failure output also shows only the raw int. Other suites in the test tree are being moved from hand-written lambdas to shared name generators at the same time: a shared kind-name helper for int kinds and a shared page-kind type for the page tables. An int "kind" helper doesn't fit here, though, because these values are list identities, not project kinds.

I'll add a small enum class List { Finishers, Units, Experts } and a name array, kListNames, indexed by the enum. A PrintTo overload makes gtest print the list's name in failure messages, and the instantiation lambda uses the same array. The switch then uses List::Finishers, List::Units and so on, so a wrong value can't compile. The array order has to match the enum order. The generated test names should stay Pages/ListDelete.*/Finishers, Units and Experts.